When a generator's Generate call stops the stream, whether the call comes from Generate itself or from another thread, the buffer that call produced can still go downstream after the stop. A stop should be the last thing a consumer sees, with no data arriving behind it. Only the buffers from steps before the stop should be delivered, followed by a single stop notification.

PumpStep calls Generate and then sends the resulting signal whenever Generate reports the buffer as populated and a signal exists. The generator's state is not checked again after Generate returns. If Generate calls StopSource, or another thread stops the source while Generate is running, the stop operation reaches the output pin and then the freshly generated buffer goes out after it. The consumer sees data after the stop. The fix is to re-read FState right before the send and send only while it is still gsRunning. That way the frame count and the SendBuffer call are both skipped for the stopping step. Preventing StopSource from being called inside Generate is not an option, because the cross-thread case has the same race. Re-reading the state at the send point handles both cases.

For the test, I'm adding a StopAt knob to the counting test generator. It calls StopSource at the given 1-based step. With StopAt set to 3, the collector should receive exactly two buffers, because the buffer from the stopping step must not be sent. It should see one stop, and the last log entry should be TPNStopOperation. The existing finish-or-skip test already asserts the stop count and the final log entry, so the normal finish path is held to the same ordering.